Pressing the automatic profile selection on the material page runs every profile trial on the window's thread, so the window freezes until it ends. On large tasks that is long. The window should stay responsive while the trials run. A second press should be ignored. If the task changes meanwhile, the stale choice should not be applied.

Today the btNeedProfil_ handler calls session::btNeedProfilClick directly. The trials run inline, and the window answers no input until they finish. The session side is growing an optional runner parameter: without one, the trials run at once, and with one the caller decides where they run. It also gains a Dropped flag for a task that changed mid-run. So the page needs a public slot for that runner, which the main form fills with a background run writing to a queued console pane. The page only forwards it. I'm not putting threading into the page itself, so tests can supply their own runner.

Once the loop keeps turning, a second click can start another selection on top of the first. A selecting_ flag, set through a scoped rollback so it clears even on an early exit, makes a re-press return. When the outcome is Dropped, the trail window must not be shown either. A test should run the trials off the thread while a timer changes Progib meanwhile. It should then check that the section and grid stay unchanged, that the console gets the drop line, and that no message box is asked.